The Applications tab only cleans what third-party rule files describe, and shows nothing at all when there is no rule file. Windows itself also keeps traces: run and search history, jump lists, the clipboard, the DNS cache and similar. We want those listed as their own group at the top of the tab, whether or not a rule file is present. They should be tickable with their own Warnings, and the ticks should be remembered separately from application ticks. Preview should say what each item remembers, and both "Clean Applications" and the automatic runs should clean the ticked ones.

Today the tab builds its rows only from the detected entries of the rule file, grouped by section. Each AppRow carries a section, a name, file and byte counts, a registry count and a tick, and every row is assumed to have counts worth showing. Ticks live under one settings key for applications, which keeps ticked-but-undetected names. The automatic runs reach rules only through `useTraces(TraceSystem&)`. Nothing here covers traces Windows keeps for itself, and with no rule file the tab has nothing to list.

I want the Windows items to come first in m_rows, ahead of the rule file's rows, and I want m_rows built in one place so the two sources stay in order. Some of these items cannot be counted as files or registry values. The clipboard is better described as "text of 5 characters", and the DNS cache is "not counted". So AppRow needs a free-text note and a `counted` flag that says whether its counts mean anything. I default `counted` to true, so every existing rule-file row compares as before. Those expectations only gain `{}, true` at the end. The view can then show the note in place of counts.

I could fold the Windows items into the rule file's ticks, but that mixes two lists with different lifetimes. The Windows group is always present, while application ticks deliberately outlive detection. A separate "windows" settings key, written as the ticked names joined by `|`, keeps them apart. It also lets an automatic run read it without loading any rule file. For the automatic path I extend `useTraces` with an optional WindowsTraces pointer, so existing callers stay as they are. The program then holds its own Windows items and takes the ticked ones on each run.

Several edge cases matter. The Warning has to come before the tick is stored. Jump lists warn about pinned items, and answering No must leave the row unticked and write nothing. Row indices shift once a rule file appears, so ticks must stay with the Windows row by name and not by position. In the test, "Run and search history" stays ticked after the rule file is written, and the first rule row moves down behind the twelve Windows rows. Cleaning must handle both groups in one pass, and the summary has to report the Windows part on its own line with items removed, bytes, and how many items it came from. The preview for a registry-backed item should name what is remembered. For the run box that is the MRU entries with the `\1` suffix stripped, so "notepad".

Beyond this file, the Windows items need a fake system for the clipboard and a log of actions it performed. The trace system needs to list values and subkeys for counting. The built-in rules are read in their own dialect, with keys a community file may not use. The program also needs `kWindowsKey`. All of these are probably in place, but I still need to check that they line up with what this test calls.

The test should pin down several things. There are 12 rows with no rule file and 15 with one. The exact rows for the run history, the clipboard and the DNS cache must match, including notes and `counted`. The declined Jump lists Warning must name "pinned". The settings writes must come in order. The preview text and the registry values left after cleaning must match, along with the clipboard being emptied once and the summary wording. Last, a separate ProgramRig with "Clipboard" stored under the windows key should empty the clipboard again in `runAutoClean`, which proves the automatic run takes the ticked Windows items.